To draw the month sheet's header today, a caller has to fill a whole window state object with sheet mode, grid size and the viewed year and month. That ties the printed sheet, the CLI and the tests to the window's state. The header should instead be drawable from just a page layout and the month being shown. This would let the text-fit test check the sheet title directly.

In the text-fit test, TheSheetTitleFitsItsBand builds an AppState. It sets sheetMode to 1 and the grid to 7 by 6, then overwrites viewYear and viewMonth for 2024 months 1, 10 and 12. It passes that state to canvasHeaderDrawing with the canvas width and a fixed {60, 52} cell. The title's text comes from stemBranchNames of the 13th of that month. The cell size is hard-coded rather than derived from the 421 by 375 canvas. So the test matches the sheet's cell size only because {60, 52} happens to equal what the 421 by 375 canvas gives.

The header now takes a PageLayout plus an optional MonthPage. The title is drawn only when a page is given. sheetPageLayout derives the cell size from the canvas width and height. I build the tables once with calendarTables() and take monthPage(tables, 2024, month, {}) for each month. I pass sheetPageLayout(canvas.width(), canvas.height()) and the page.

The includes here need the calendar tables and month page headers. The test should still pick out the bold title text and require it to fit its band at both scale factors, for short and long month numbers.